The scans page has no way to search or narrow its list. The user has to scroll through every scan to find one by text or by date. The booking pages are getting a find-as-you-type filter bar, with Ctrl+F to jump into its search field. The scans page should offer the same search and date filtering above its grid, and respond to Ctrl+F the same way.

Today TScanPage builds the valid-scans-only option row and then the ScanTree record grid, and adds nothing between them. There is nothing to type a search into, and the page cannot take a Ctrl+F request. The booking pages are being given a TFilterBar that wraps their TRecordView and a FocusFind slot, so the scans page should follow the same pattern rather than grow its own filtering. I fill a TFilterColumns with the shown columns of the grid's layout as the searched set, so hidden columns are not matched. I set TScanTableModel::colZeit as the date column. I leave the other fields at their defaults, since scans have no employee or project columns in this sense and no "current" flag. The bar sits between the options and the view, and the view keeps its stretch factor of 1.

The header needs a forward declaration, a FFilterBar member, a FilterBar() accessor for tests and wiring, and a public FocusFind slot. FocusFind just forwards to the bar. Whoever binds Ctrl+F to the current page probably needs a look so that it also reaches the scans page. A test should check that typing in the bar's text field narrows the scan rows, that the date column filters on colZeit, and that FocusFind puts the focus in the search field.